XML doc comments with `see` or `seealso` cref targets that carry a kind prefix (like "T:"), generic braces or angle brackets, or a parameter list produce link targets that symbol look-up cannot resolve. Targets should be reduced to a plain dotted name while the shown caption keeps the original text.

The doc-comment reader in this test turns `see` elements into a see(target, caption) item. Cref values are written in several styles: the documentation-ID form with a one-letter kind prefix and colon, Delphi-style generic braces or angle brackets, backtick arity markers such as TList`1, and trailing parameter lists. Today the whole attribute probably reaches the look-up unchanged, so "T:Lib.TList{T}" or "TMap<K, V>.Find" never matches a symbol. I want to normalise only the target. The prefix goes, as do the brace or angle-bracket generic sections and the parenthesised parameters, while the caption keeps the cref exactly as written, so the reader still sees what the author typed.

The expected strings tell me where to stop. The backtick arity stays in the target ("TList`1.Add"), so I leave that alone rather than strip it too. Angle brackets that contain a comma and a space have to be dropped as a whole, so the next ".Find" joins straight onto "TMap". `seealso` has to take the same path as `see`. A test that puts all three forms in one description pins down both the target and the caption for each.